Start-up builds the widgets of every tab (skills, incantations, armour, pictures, preview, modify, print log, search, options, about and the rest) before the window appears, even though the user first sees only the Generation tab. This makes opening the program slower than it needs to be. I want each tab built only when it is first needed, whether the user clicks it or the program asks for it. When a tab is built late, it should look exactly as it would have if built at start-up: its lists filled, its options read, and the current character shown.

Today `AddPage` calls `Build()` on every page as it is added, so `BuildPages` builds all of them. After that, `InitialiseProgramData` fills the modify lists, `FormShow` runs the show handler of search, print, options, about and generation by calling `PageControl1Change` for each visible one, `PlaceOptions` runs, and `RefreshCharacterDisplay` presents the character on every page. All of this assumes every page already has its widgets. Making building lazy means each of these places has to cope with a page that does not exist yet in any useful sense.

I will keep a built flag on `TTabPage`, with an `EnsureBuilt` that builds only once and reports whether this call did the building. I will also add a `Ready` hook that runs right after building, once the program data are loaded. Work like `FillModifyLists`, and probably the options read from the file and the fixed lists on search and about, needs to move from start-up into the `Ready` of those pages. I still need to check each page for what it fills at start-up. In the window, `EnsurePageBuilt` builds the page, then runs `Ready` and, if a character is shown, `Present(CurrentCharacter)`, all under `RunGuarded`. That way a page built late ends up in the same state as one built early. The simpler alternative is to build inside each page's `Show`, but that misses pages that are reached without being shown, such as through `FindPage`, and it would scatter the catch-up logic across every page.

Some pages have to be built immediately because the shell reads them right away. Generation is the first view. The command bar reads the player name on Character and the text on Background. Spells holds the spell pages that the sheets print. Weapon reports a bad add-on weapon row each time a new character is made. So `AddPage` takes a build mode that defaults to building when needed, and those five pages pass Now. I will add a comment explaining why.

A page must be built before it is drawn. I will connect a `currentChanged` handler that calls `EnsurePageBuilt`, and connect it before `PageControl1Change` so the show handler always finds widgets. `FindPage` will build the page it returns, so it can no longer be const. The print log's `ShowLog` slot will skip the call while that page is unbuilt, since building it later fills it anyway. `RefreshCharacterDisplay` will present only built pages. In `FormShow`, the show handlers of search, print, options and about will run only if those pages are already built, which in practice is never at start-up. Those handlers touch only their own page, so running them on first show is equivalent. `PlaceOptions` will be guarded the same way. Generation's handler will now run unconditionally instead of being skipped when its index equals the current one. I need to check that this is harmless. It should be, because the signal blocker still keeps the later `setCurrentWidget` from running it a second time.

Existing tests that reach into unbuilt pages need adjusting. The empty-sheets fixture has to show the print log tab first, since its checkboxes live there. The display-tabs test has to reach incantations through `FindPage` and show skills before counting their lists. I also expect to use it to assert that these two pages are unbuilt until then.

A new start-up test should check which pages are built after `show()`. After that, it should confirm that showing options checks the die radio button matching `Config.DieRoll`, that about and search fill their lists, and that after generating a character the modify tab's race combo has its eight entries with the character's race selected. The test should also confirm that no messages come up along the way.